In the test helper header that declares the simulated board classes, the access specifiers (public, protected, private) in SimulatedBoard and BoardUnderTest sit flush at column zero. This breaks from the project's formatting convention, which indents them by two spaces inside the class body. Bring these classes in line so the header reads consistently and a formatter run leaves it unchanged.

SimulatedBoard and BoardUnderTest currently place their access labels at the left margin, while their members are indented four spaces. The project style indents access specifiers two spaces inside a class, halfway between the class keyword and the members. These two classes are probably the odd ones out, most likely because they were written by hand before a format pass. The fix is purely whitespace. Each public, protected and private label moves to a two-space indent, and nothing about member order, visibility or declarations changes. In particular, the protected constructor that takes an optional Transport stays protected, so BoardUnderTest still reaches it as before.

I keep the edit confined to the specifier lines rather than reflowing the whole file, so the change is easy to review. It is still worth checking other headers in the test helpers for the same flush-left labels and fixing any I find the same way. No behaviour changes, so no new test is needed. The check is that everything still compiles and that running the formatter over this header afterward produces no further changes.